When a desktop notification server accepts our D-Bus calls but never replies, sending an update notification blocks far too long. That hurts most for the daily background check. A hung server should be given up on within seconds. It should be reported the same way as having no notification server at all, not as the server refusing the notification.

Right now DesktopNotification::Send builds each method call and hands it to bus.call(m) with no timeout, so it takes whatever default the bus connection uses. A server that owns the name but never replies holds GetCapabilities, and then Notify, until that default runs out. Any failure of Notify is then reported as "the notification server refused it". For a hang that wording is wrong. The right message is the one used when there is no server. I will pass an explicit timeout of five seconds through the shared call lambda. That way GetCapabilities and Notify both get the same limit, and a working server, which answers in milliseconds, is unaffected. A per-call timer or an async call with a watchdog would also work. But the blocking call already takes a timeout argument, so that is the smallest fix.

For Notify, I will look at the error type. NoReply, Timeout and TimedOut all mean no answer came, and these map to "no notification server (…)". Every other error keeps the "refused" wording. I still need to check that the GetCapabilities failure path already says "no notification server". I expect it does, because a test expects that phrase after only one GetCapabilities call. A test with a server that hangs should pin down several things: notify finishes in well under fifteen seconds, it still exits 0, the update line still prints, stderr says "no notification server", and GetCapabilities is called exactly once.